The worker's "ping watchdog expired" exit status is written as a bare 33 in several places: the worker itself, the transcoder's no-restart check, and a number of tests. These can drift apart silently. Give that status one shared, named definition so that every side agrees on it and the meaning is clear.

Today the pipeworker's pingWatchdog sets exitCode_ to the literal 33 and exits with it. Transcoder::onWorkerExit compares the exit code against 33 to decide to Stop instead of restarting. The transcoder test builds a RecordingWorker that exits with 33, and the handler and worker tests also expect 33. Nothing ties these together. If someone changes one value, the transcoder would start restarting a worker whose ping watchdog fired, and the test would still pass while using a stale number. I'll put a named constant in a small shared header under tools/workerproto and include it from the worker, the transcoder and each test. Both sides of the process boundary can depend on that header without depending on each other.

In this test I'll only swap the constructor argument to the named constant and add the include. The test name still says "33", which is probably fine since the value stays 33. The handler test's expected log text "exit status 33" is the handler's real log output, so I'll leave it as a literal. The class comments mention the status too and should name the constant. The tests should keep pinning the behaviour: exiting with the ping-timeout status ends the output and does not restart the worker.